A heartbeats file that names the same browser twice is judged only by its later entry, so an invalid earlier entry slips through. Any invalid entry, even one a later duplicate replaces, should make the whole file unreadable, just as a lone bad entry does.

Today parse_heartbeats_file reads the text with read_json from the handoff json_reader. Its options only mark entry fields at depth 2 as unique keys. Browser ids at depth 1 are not checked, so a repeated id collapses into one member that keeps its later value. The per-entry validation loop over doc->items() then never sees the earlier value. A malformed first entry followed by a well-formed one under the same id therefore passes. I could make browser ids unique keys too, but that would also refuse files that repeat an id with two valid entries, and later-wins is the behaviour I want to keep.

Instead I move to the shared json::read_document and add a check_value hook. It runs parse_entry on each depth-1 value as it completes, before a duplicate can replace it, and a failure refuses the document. The existing loop still builds the map from the surviving values. The shared reader also brings its own limits: no BOM, no NUL byte, and a nesting limit. Tests should cover these cases:
- a bad entry followed by a good one under the same id gives nullopt;
- a good entry followed by a bad one gives nullopt;
- two good entries keep the later one;
- a repeated field inside an entry is still refused.